HugeRun's constructor and the block allocator's newBlock each carry their own copy of the same mmap-trim-madvise routine for getting memory aligned to its own size. The copies have already drifted apart: one guards MADV_HUGEPAGE, the other uses it unconditionally. The routine should live in one shared place so it behaves the same everywhere and is maintained once.

HugeRun rounds the size up to a multiple of kSize. It then maps m_size + kSize, unmaps the misaligned head and the excess tail, keeps the aligned start, and calls madvise(MADV_HUGEPAGE) unconditionally. newBlock does the same with 2 * kBlockSize, and advises huge pages only when asked. I am moving this into the platform MemoryPolicy module as mapAligned(size, alignment, largePages). It returns nullptr on failure and leaves the throwing to each caller. That matters because newBlock has to give its index back before it throws. The MADV_HUGEPAGE use goes under #ifdef, matching adviseLargePages. HugeRun can then set m_memory in its initializer list and throw bad_alloc when it is null. The destructor's munmap(m_memory, m_size) still fits the contract, because only `size` bytes stay mapped.

There are edge cases to keep. The trim must not unmap any head when the mapping happens to be aligned already. The alignment must be a power of two, which kSize and kBlockSize probably are. The m_memory initializer depends on m_size, so m_size must stay declared before it. A test should check that the returned address is a multiple of the alignment, that exactly `size` bytes are usable, that munmap with that size releases the mapping cleanly, and that a failed mapping makes both callers throw bad_alloc.